Two network test fixtures each carry their own copy of the same setup: fetch the model, and skip the test with the loader's message when the model was not fetched. Several tools and tests also each define the same do-nothing PC speaker. Each should be defined once, in a shared place, so the copies cannot drift apart.

NetworkRunOnModel and NetworkStreamOnModel both repeat a SetUp that calls networktest::ModelOrNull, calls GTEST_SKIP with the reason when the result is null, and stores the model in model_. The natural home for that logic is the shared test header that already declares ModelOrNull. I'll put a small base fixture there and have both suites derive from it with empty bodies, so their existing TEST_F names stay as they are. The header then has to include gtest itself, which is fine because only test code uses it. A damaged model still throws from ModelOrNull, so that behaviour is unchanged.

The silent speaker, which opens, plays no tone and turns nothing off, is copied in at least two tools and a test. I'll define it once as TSilentPcSpeaker next to the real PC speaker class. Every local SilentSpeaker has to go, and each use needs renaming. No new test is needed. The existing tests should still skip when the model is absent and pass when it is present.